The POSIX and Win32 backends each keep their own hand-written owning wrappers for file descriptors, directory streams and file handles, with slightly different method names and behaviours. ReadOnlyFile also stores its OS handle as a raw integer and closes it by hand in the destructor. Owning these OS resources should follow one shared pattern across platforms and the window layer, so the ownership code is written once and leaks or double closes are harder to introduce.

This header currently defines a hand-rolled move-only FileDescriptor class with get, IsOpen, Release, a private Reset, and a Close that reports whether close succeeded. DirHandle is a std::unique_ptr with a DirCloser. The Win32 backend has its own FileHandle class with much the same shape. The project already has a UniqueHandle template in library/platform/unique_handle.h, which the window layer uses. So I'll express FileDescriptor as UniqueHandle over a small traits struct with -1 as the invalid value and close as the closer, and DirHandle the same way with nullptr and closedir. That drops <memory> and <utility>. The one thing UniqueHandle doesn't provide is the close that reports its result, which matters because close can flush. I'll keep that as a free CloseReporting function that release()s and returns whether close succeeded, treating an empty descriptor as success. The Win32 side gets a matching one.

Callers have to move to the template's interface. IsOpen becomes a boolean test and Release/Reset become release/reset. I still need to find every Close() call and point it at CloseReporting. The fdopendir path in NameIndex::Of should own the descriptor with a FileDescriptor and release it only once fdopendir succeeds. On failure the descriptor still belongs to the caller, so the wrapper closes it. ReadOnlyFile can hold its handle in a State struct and default its destructor. Tests should check that an invalid handle tests false, that move leaves the source empty, that CloseReporting on an empty handle returns true, and that a failed fdopendir doesn't leak or double-close the descriptor.